On a Modbus line with several drives, the CLI reaches one drive per invocation: --id accepts a single address. Backing up or comparing the parameters of every axis means running the command once per drive and juggling the output files by hand. I want --id to also take a list, such as 1,2,5 or 1-3, so that params read writes one file per drive and params diff compares them all in one run. A drive that does not answer must be named, and the exit code must be non-zero when any drive fails. Commands that only make sense for a single drive must refuse a list.

Right now the option loop in Run parses --id with ParseIntArg over 0..255 and stores a single uint8_t in options.id. Every command reads that one field. To support several drives I add an ids vector to CliOptions. Its default is {1}, and id stays its first entry, so existing commands keep working unchanged. A value with no comma or dash takes the old path, 0..255, and sets ids to that one id, so current scripts behave exactly as before. Anything else goes to a list parser in base/IdList.h, limited to 1..247. That is the unicast Modbus range, so 0 as broadcast is excluded. The parser should reject duplicates such as 2,2, and I say that in the UsageError text.

I considered letting each command decide how to handle a list. Instead I check once in the dispatcher. If ids has more than one entry and the command is not params read or params diff, I throw "<name> <sub> takes one drive ID". Writes and other single-target actions can't then quietly run against only the first drive. The params code loops over the drives with a per-drive copy of the options. It writes FILE_id<N>.par for each and keeps the first failure's exit code. It also stops early when the port itself fails to open, since every drive shares that port. The usage text documents the list form and its exit behaviour.

Tests should pin several things. A silent drive 3 in 1,2,3 gives exit 11, is named on stderr, and leaves no axis_id3.par, while axis_id1.par and axis_id2.par exist with the right values. A diff of 1-2 prints one column per drive. A write with a list exits 64, and so does a duplicate list.